ALPHA_(n) does not check that n is a whole number. It pastes n into "alpha{:03}", so a string like "1" comes back as alpha100 (the 100th alpha), and 1.0 gives a name that matches no alpha and quietly returns None. A wrong-typed argument should raise a clear TypeError that names ALPHA_ and n. Python ints and numpy integers should keep working, and a bool should be refused. The docstring should say that n is an integer from 1 to 101.

Right now ALPHA_impl passes a[0] straight to formatted("alpha", ..., "03"), which builds the global's name through the format spec and looks it up in g_globals. Format specs are forgiving. With "03", the string "1" is padded on the right to "100" and finds row 100. 1.0 gives a float rendering that no global has, so the function returns None and nothing points at the mistake. I want a real type check before formatting. The shared helper arguments::integer (common/arguments.hpp) takes the value plus the function and parameter names for its error. Other call sites now use it for a factor's shift, so using it here keeps the wording consistent. I intend for it to accept numpy integers and reject bool, which is what the new comment on ALPHA_ says. I still need to check the helper to confirm both points. Because it returns a py::int_, formatting that value gives the plain decimal form.

I am not adding a range check. If n is an integer with no matching row (0, 102, or a row that was deleted), the lookup still returns None, and a row a caller has added is still found. That covers modules the user edits at runtime. The docstring changes to describe 1 to 101 and to say None means the module no longer holds that alpha. Tests should cover: "1" and 1.0 raise TypeError, True raises, np.int64(1) returns alpha001, 0 and 102 return None, and a row the caller adds is found.